Today the frame cutter takes only one frame out of the received bytes per read, so when several frames arrive together the display lags behind, showing stale frames one read at a time. Worse, if noise leaves an "s" open, the next real device frame is swallowed as one overlong body and dropped. The display should always get the newest complete frame, and a whole frame at the end of such noise should still be kept.

Right now `cutFrame` finds the first "s", the first "e" after it, copies that body into `buffer` if it fits, and leaves `rx` starting at that "e". Any later complete frames wait for the next readyRead, so a backlog builds up and the display trails the device. Only the newest frame matters to the display, so queuing them is pointless. I'll have each arrival consume every complete frame and copy just the newest one that fits. The bytes of an incomplete trailing frame stay in `rx`, from the last closing "e" on. The `rxCap` bound stays.

There is a second case. A stray "s" from noise, followed by a real frame, gives a body longer than any device frame, and dropping it loses the real frame. When an overlong body ends in exactly a scope-sized or logic-sized frame preceded by its own "s", I'll cut that frame out.

Since the behaviour changes, I'll rename the function to `cutFrames`, and every caller and test needs updating. The tests should pin down:
- several frames in one arrival, with only the newest kept;
- a partial frame left in `rx` for later;
- garbage containing stray "s" and "e" bytes;
- noise followed by a whole scope frame, and by a whole logic frame;
- "no s" and "no e" inputs, which leave `rx` unchanged.